Every document window in the MDI viewer is a plain generic child frame. An application has no way to supply its own child frame class with its own behaviour. New document windows also open at whatever default size the MDI area picks, not at a sensible size. The viewer needs its own document window class and document windows sized like a cascade would size them.

Today CMultiDocTemplate::CreateNewFrame always does `new CMDIChildWnd(document)`. It then adds that frame to the main window's MDI area, if there is a main window, and attaches the view from m_newView. The template already takes factories for the document and the view. The frame is the only hard-wired piece, so an application cannot plug in a subclass such as a viewer-specific child frame. The consistent fix is a third factory, `std::function<CMDIChildWnd*(CDocument*)>`, stored as m_newFrame. It takes the document because the frame constructor needs it. Every constructor call site has to pass it: the viewer app passes a lambda creating its child frame, and any other callers still need a look.

While I am in there, a frame added to the MDI area gets resized to three quarters of the area. The area size is first expanded to at least 640×480, so a tiny or not-yet-laid-out area still gives a usable window. When there is no main window, nothing is added or resized. A test should check that the factory's frame is the one used and that the view is attached to it. It should also check the resize, both for a normal area and for a tiny one.